A vessel class name in a scenario (the part after the colon on a ship line, such as "X:Pilmont") can currently point outside Config/Vessels and Modules, for example an absolute path or a name containing "..". The host then loads whatever library that path reaches. Such names should be rejected with an input error, without loading anything. Class names that live in subfolders of Config/Vessels, such as "Quva/Cover", must keep working.

As far as I can tell, the class name from a ship line is joined straight onto the Config/Vessels and Modules directories to find the class file and its module library, with no check on what that name contains. That needs confirming in the resolver. An absolute name likely replaces the base directory entirely in the path join. A name with ".." segments climbs out of it, either at the start ("../Modules/Pilmont") or after a real folder ("Quva/../../Pilmont"). I could refuse any name with a separator in it, but that would break classes kept in subfolders. So I plan to normalise the name lexically and require the result to stay under the tree root, and to refuse absolute or rooted names outright. The refusal has to come before any library is opened, and it should throw the same InputError as other scenario mistakes.

The test goes next to the existing class-resolution cases. It tries three names: an absolute path to the real Pilmont module with its extension stripped, a name that starts with "..", and a name whose ".." comes after a subfolder. For each one, loadScenario must throw InputError, modules() must not know the name, and the Pilmont library must not be loaded in the process. A scratch root then holds a class at Quva/Cover, and the test checks that a fresh simulation knows it, so the subfolder case is pinned down too.